In the dictionary look-up popup, the note line under the term is supposed to read as secondary, dimmer text. On some palettes it comes out as full-strength or oddly coloured text instead. It should be visibly softer than the body text yet still readable in both light and dark themes. Pressing plain Escape while reading an entry should still close the popup, and Escape combined with modifiers should not close it.

Right now `setContent` builds its secondary colour from the widget's `QPalette::PlaceholderText` and converts it with `name()`. The placeholder colour gets its softness from alpha, and `name()` writes only RGB, so the HTML colour loses that softness and can end up as strong as the main text. It also reads the view's own palette, not the palette of the `QTextBrowser` that draws the text. I will compute an opaque colour instead: a per-channel mix of the browser's `Text` and `Base` colours, 55% text and 45% base. That lands about halfway between them, so it stays legible on light and dark palettes. A test could set a known palette on the browser and check that the note's colour is exactly that mix, not the text colour.

Escape is currently handled by a `QShortcut` that `LookUpWindow::show` creates on the window and connects to `close`. I want the view itself to own this. I will override `keyPressEvent` in `LookUpView`, declare it protected in the header, and drop the shortcut and its include from the window code. Only Escape with no modifiers closes `window()`. Every other key goes on to `QWidget::keyPressEvent`, so modified Escape is not swallowed. The browser probably leaves plain Escape unhandled, so the key should reach the view while the browser has focus. That needs checking, and a test should send Escape to the browser and assert that the window closes.